The drawing registration window assembles its "색인표" (index sheet) tab itself. It also keeps that tab's picked file, its path and name boxes and the 권번 field, and it runs the index-sheet check and registration inline. It has its own refusal helper as well. This makes the window class large and ties index-sheet entry to it. Index-sheet entry should be a self-contained piece that the window only hosts, with no change to what the user sees or can do.

Right now DrawingInsert::buildIndexTab creates suiButton17, pathname3, imgname3, idxno (3 digits, starting at "0") and suiButton18, and it registers idxno and the button with m_enter. PickIndexSheetFile clears the boxes and m_pickedIndexSheet, shows the file through showPicked with ZoomAfter::Kept, fills the boxes and focuses idxno. RegisterIndexSheet runs DrawingEntry::indexSheetCheck, asks for confirmation and calls Store::registerIndexSheet with the login code. It then resets the fields and clears the viewer. All of that state lives in the window's header. I am moving it into an IndexSheetEntryPanel. The window creates the panel only when m_desc has IndexSheets and holds it in m_indexSheets. The panel takes module(), m_desc, m_archiveRoot and m_viewer. File picking and preview stay with the window, because they depend on its preview dialog, source folder and progress bar, so I pass them in as pickFile and showPicked callbacks. This is simpler than duplicating them in the panel.

The window's PickIndexSheetFile and RegisterIndexSheet become thin forwards. That only works because m_indexSheets is non-null wherever they can be reached. I still need to check which callers, such as function keys, can call them for kinds that have no index sheets. The private refuse helper goes away in favour of a shared refuseEntry, so the panel can reuse it. Refusal no longer needs a forward declaration here. The old tab added idxno and suiButton18 to m_enter. I need to confirm the panel keeps that Enter order. A test should pin down that an index sheet registers with the typed 권번, that the check refuses when nothing is picked, and that the fields reset to "0" afterwards.